The hostile-input tests check only that reading or renaming a crafted file eventually returns. A hang or crash in that code takes down or stalls the whole test binary, and nothing measures how long a case took or how much memory it used. That means a pathological file that loops forever, blows up memory or touches files it should not goes unnoticed, or gets reported badly. I want each hostile case to run isolated under a time limit and come back with its time and memory cost. Tests should also be able to compare a file's contents and a folder's listing before and after.

Right now the hostile helpers can only build the bad inputs: ID3v2 tags, Xing headers claiming everything, and the set of files written by writeHostileFiles. Whatever runs the code under test does it in-process. One infinite loop inside a parser stalls the runner. A segfault kills every later case with it. There is also no way to say "this took too long" or "this used too much memory" per case.

My fix is to fork a child for each piece of work. In the child I arm alarm() with a watchdog in seconds, run the supplied std::function, and time it with QElapsedTimer. I take the peak RSS from getrusage and subtract the resident size read from /proc/self/statm at the start, which leaves roughly what the work itself cost. Then I serialise the resulting QVariantMap through a pipe with QDataStream and _exit. I use _exit, not exit, so the copied Qt state and atexit handlers do not run twice. The parent drains the pipe before waitpid, so a large report cannot deadlock on a full pipe buffer.

I considered running the work in a thread with a timeout instead. A thread cannot be killed cleanly, and a crash still takes the process down, so fork is the only way to turn both hangs and crashes into a readable reason. The parent returns false with a reason in each case. SIGALRM becomes "hung for N s", any other signal becomes "died of signal N", and a nonzero exit or a report missing "seconds" becomes a status message. A fork failure (pid below zero) must skip the read loop and report "no child". A failed write in the child exits with status 3, so the parent sees a missing report rather than a truncated one it trusts. One caveat: ru_maxrss is in kilobytes on Linux, the same unit as my statm-derived figure, but the value is only approximate after fork, because the child inherits the parent's pages.

Sanitizer builds distort both time and memory. I also want a compile-time kSanitized flag in the header, covering both GCC's __SANITIZE_ADDRESS__ and clang's __has_feature, so tests can loosen their limits under ASan. Alongside it I want two small helpers. One is sha1Of, a file hash, so a test can show a hostile file was not modified. The other is entries, a folder listing that includes hidden and system entries, so a test can show nothing was created or removed. The rename test file keeps its own file-local entries with richer output, so the two should not clash. That still needs a check, because it probably links the same helper library.

Tests using this should pin down a few things. A normal case returns true with "seconds" and "memoryKb" present. A deliberately endless loop comes back as hung within the watchdog. An abort comes back as a signal death. Running a hostile file through the reader leaves its sha1 and its folder's entries unchanged.